With overbank flow on, a stream cell flooded from its channel node can have its surface level tied to the channel's level. Overland flow across that cell's faces still moves in the overland scheme's own step. The channel routing meanwhile exchanges water with the cell sub-step by sub-step. The two work against each other, so the flooded cell's water can overshoot or oscillate. The faces of such flooded stream cells should move with the channel sub-steps instead, and never past the point where the two levels meet. Faces with dikes, wetlands, lakes, boundary cells or snow that flows by Darcy's law should stay with the overland scheme.

Today overbank_rates and overbank_exchange handle only the segment–cell exchange. Each sub-step takes a rate at the current depths and limits outflow by the water above the crest and by the channel's level. The sub-step bound keeps each segment's outflow within the share overbank_max_dv. The overland face between a flooded stream cell and its neighbour is left to the overland scheme, which runs on its own step. Because the bank ties that cell's level to the node's, the cell gets refilled or drained within the channel step while the overland scheme still uses a stale depth. That mismatch is the instability.

I'll add a step that runs before the overland step. It finds the faces of the stream cells flooded from a node, meaning the node's level is above both the bank crest and the cell's ground. It records each face by owner cell and side in bank_faces. It also builds ov_face_block, which is the dike mask with those faces closed, so the overland schemes treat them like dikes and skip them. Reusing the dike mechanism seems simpler than teaching each overland scheme a new exclusion. The caveat is that dike faces must stay blocked in the combined mask. Faces touching dikes, wetlands, lakes, boundary cells or Darcy snow keep their own laws, so I leave those out.

In overbank_rates, each bank face gets a Manning rate from the flowing cell's depth above its retention. It also gets a room: the volume that can cross before the two levels meet. The face bounds the sub-step the same way segments do. In overbank_exchange, each face moves no more than its room and no more than the giving cell holds, and the result goes into `moved`. book_overbank_substep books the volume each face moves. The tests should pin down which faces are chosen (one face excluded by a dike, one by a boundary cell), the block values, the rate and room, and that a short sub-step moves rate×dt while a long one stops exactly at the room.